There is no way to tell whether a device's parameter image holds only values that its parameter table allows. An out-of-range byte in a shipped default or a loaded file goes unnoticed. I want a check that counts the values falling outside their declared ranges, byte-wide options included, so bad defaults and corrupt files can be caught.

Today the test loads the Robo and Tokmat files into their models. It checks a stored word at offset 8140 and an XOR over the whole file, so it only proves the bytes are intact. Nothing compares each value in `image()` against the range its entry in `table()` declares. The editors probably clamp or mask whatever they display, which would hide a bad value rather than report it. So I want a plain function that takes a table and an image and returns a count of values outside their range, with no widgets involved. It goes in its own header under devices so both tests and the loaders can use it. The easy mistake is byte-wide options: they must be read as a single byte, not as part of a wider word. Otherwise a neighbouring byte leaks into the comparison and gives a false result.

The test pins three things. The Robo defaults report zero values outside. Tokmat with 16 written at offset 37 still reports zero. Tokmat with 0x04 written at offset 36 reports exactly one, which shows a single byte-wide value is counted on its own. After these edits the test reloads the Tokmat file, so the load checks that follow see an untouched image.